The default tile sheet's map tiles and frame colours are picked by matching the game's id string against per-game tables. A game whose id is not listed silently gets the first theme or grey frame colours. The art should follow the art theme that each game's record names, so new games can choose their look.

In drawDefaultTileSheet I already hold the game's profile, but I pass only gameId to art::drawMapTile and art::frameStyleFor. Each of those searches its own table keyed by id strings such as "DD2" and "CK1". An unlisted id silently falls back: the map tiles take kThemes[0], and the frame takes a grey ramp. So the mapping from game to look is duplicated in two art files and is separate from the game table. The header's new signatures take a GameRecord, and the other art files read game.artTheme as an index, so here I just pass profile instead of gameId.

I assume profile is a GameRecord, or converts to one; that needs a check. Edge cases sit in the callees. An out-of-range artTheme gives the first map theme but the grey fallback frame, and the two do not match. The grain seed still comes from the game's id, per the header comment. A test should pin that each known game's sheet is unchanged byte for byte.